Constant names across the codebase follow two conventions. Some use a leading "k" prefix, such as the PCX decoder's header and palette sizes, its line-padding and run limits, its EGA colour table, and the public pixel cap other modules share. Others, such as the GIF decoder's maxPixels and gifDelayUnit, are plain lower camel case. The mix makes the code harder to read and search. All constants should use the plain lower-camel style, with the public pixel cap renamed wherever it is used. Behaviour must not change at all.

The PCX decoder keeps its tuning values in an anonymous namespace: the 128-byte header, the header palette at offset 16, the 769-byte trailing palette with its 0x0C marker, the 16-byte line padding allowance, the 63-byte run limit and the 16-entry EGA table. All of them carry a "k" prefix. ReadHeader, CanHold, Palette and DecodePcx refer to them, and ReadHeader also checks the pixel count against kMaxPcxPixels, which is declared in a shared header. Nearby code, such as the GIF decoder's maxPixels and gifDelayUnit, already uses plain lower camel case. So the project mixes two conventions, and I want a single one.

I am settling on the unprefixed form because it is already used in other places. The local constants are easy to handle, since every use sits in this file. For each one I drop the "k" and lower-case the first letter: headerBytes, headerPaletteAt, paletteBytes, paletteMarker, maxLinePadding, maxRunBytes and egaColours. The arithmetic and comparisons around them stay exactly as they are. That includes the even-length padding bound, the check that there are at least header plus palette bytes before the 8-bit palette is read, and the run-length upper bound in CanHold.

The shared cap needs more care. Renaming kMaxPcxPixels to maxPcxPixels in its header breaks every user of it. Those users are the GIF decoder, which aliases its maxPixels to the cap, the PCX fuzz harness, which uses the qualified toolkit:: name, and the Qt picture widget, which derives its allocation limit in MiB from it. I will not leave a deprecated alias behind. The cap is internal to the project, and an alias would keep the old spelling alive. A plain rebuild finds every stale reference. I also need to fix the comments that name the constant, such as the one above the widget's MiB computation, so the text matches the code.

While I am at it, I will apply the same rule to the remaining prefixed constants I find. These include the widget's frame widths, the service's body, header-block, field and target limits, the logged path cap, the picture-sniffing minimum size, and the plate tables, which become provinceNames, plateLetters, plateAlphanumerics, blueTail and greenTail. Where a rename would clash with an existing identifier, I pick a distinct name. That is why the province table becomes provinceNames rather than provinces. The definitions of those tables and any code that reads them still need a look, so they follow the header.

Name collisions are the one real risk. After the rename, a local such as header in Palette sits next to headerBytes and headerPaletteAt. They are different names, so nothing shadows anything. I still need to confirm that no function parameter or member is called paletteBytes, maxRunBytes or similar, because that would silently hide the namespace constant. A grep for each new name before building should catch this. In the widget, wrapping the setContentsMargins call again after the shorter names is only cosmetic.

Tests should not need new assertions, because nothing observable changes. The existing PCX tests and the fuzz harness have to build against the new name and keep passing. They check the pixel-count bound and that every pixel is opaque. A 256-colour file with a trailing palette, a 16-colour file with an all-zero header palette that falls back to the EGA colours, and an oversized header that gets refused would together cover every renamed constant in this file.